Task and note summaries and descriptions get exported to the mail client as calendar items, and today they can carry raw control characters. Examples are a bell, an escape sequence, DEL, a NUL or a form feed. A text value may not hold these, and other readers of the shared folder refuse the whole item. Exported items should drop such characters. Line ends should still become line feeds, and tabs should be kept.

Right now `SetSummary` and `SetDescription` pass the text through `ToLineFeeds` before handing it to `icalproperty_new_summary` or `icalproperty_new_description`. That helper only turns a lone CR or a CRLF pair into LF and copies every other byte unchanged. A note title with an embedded ESC colour sequence, a 0x7F or a form feed therefore ends up in the item as-is, and a NUL cuts the text short at `c_str()`. From there it is written to the shared folder, where a stricter reader may reject the whole VTODO or VJOURNAL. I'll widen the helper rather than add a second pass, and rename it `ToTextValue` with a comment saying why. The filter rule is simple: keep a byte if, as an unsigned char, it is at least 0x20 and not 0x7F, or it is tab or LF. The CR handling stays first, so a CR still becomes LF and CRLF collapses to one LF rather than being dropped.

Casting to unsigned char matters here. UTF-8 continuation and lead bytes are at or above 0x80, and they must pass through untouched, so multibyte text survives. A NUL inside the std::string is now dropped instead of cutting the C string short at `c_str()`. That means text after it ("after") is kept.

A test should export a task and a note whose title and notes mix BEL, ESC, DEL, NUL, form feed, 0x01, tab and CRLF. It should then read each written file back and check two things. First, no control byte other than tab, LF and the file's own CRLF line folding remains. Second, the tab and the surrounding words are still there.